When a screen reader lands on a counter panel, it reads the label's caption as the panel's name, not the number the panel shows. Users should hear the value itself, with the caption kept as the label. The spoken name should also follow each change of the value.

The panel's accessible interface derives from QAccessibleWidget. Its only text override is the offset-based text-interface one, and it pulls in QAccessibleWidget::text through a using declaration. So the accessible Name falls back to the widget default. Since the panel is a label's buddy, that default is probably the caption. Screen readers voice a static text's name, so people hear "Züge" instead of "70". The fix is to override text(QAccessible::Text) so that Name returns panel().text() and every other role defers to QAccessibleWidget::text. That override also makes the using declaration unnecessary. The Label relation stays, so the caption still labels the panel.

Because the name now tracks the value, Panel::setText has to send a NameChanged event after the TextUpdated event. If it doesn't, screen readers keep the old name. The header comment needs rewording to match. The test should check three things: the panel's Name equals the value, the label's Name equals the caption, and one click yields both the text update and a rename for that panel.